The main window currently starts the station itself, from a program folder and optional settings, when it is built. I want the station opened first, before any window exists, and the window to only show what that start found and then work on the station's settings and database. Today the start is tied to the window's construction, so other users of the station (the tools, the backups) cannot share that one start.

Right now frmMain takes a programFolder and a nullable Settings pointer, and falls back to its own Settings when given none. Its constructor calls StartStation, then reads the report's registration failure, database and problems. The ledger check is also started from the folder. So opening the station is part of building the window. Anything else that needs the database, such as ScheduleBackups in main, has to reach it through window.stationDatabase(). The benchmark-style startStation helper repeats the Setting.dat and PrepareStationDatabase steps by hand.

I'll make frmMain take a Station reference that outlives it. It will take the folder and settings from the station and ask the station for registrationFailure, database and problems. main opens the Station with the Window purpose before the window and exits with ExitCouldNotRun if it fails. It then hands the station's database to the backups. CheckStationLedger and StartLedgerCheck change to take the database, not the folder. frmTransList and frmReports lose their default StationDatabase::registered(), so the window must pass its database explicitly. Tests should pin down three things: the window uses the station's settings object rather than a copy, the registration failure still suppresses the ledger check, and the station's problems reach startupProblems.